A frame context can still be built without a prompter: it takes the prompter as an optional pointer after the document, and test fixtures default-construct it. Every frame should always have a prompter to report check errors through, so that the error box can stand beside the field at fault. The business income frame tests need to build their context that way too.

Today the business income fixture builds its context as TLocalFrameContext(std::move(d), &prompter), and the member itself is declared as a bare TLocalFrameContext. That form leans on a context that may exist with no prompter at all. Once check errors are meant to carry the control they concern (TfrBusinessIncome gets a FaultControl that returns IncomeControl, and the currency test starts comparing the event's Near), a context without a prompter is a hole. I would rather make the prompter a required reference, passed first, than keep a nullable pointer and check it at every call site.

So each construction changes to TLocalFrameContext(prompter, std::move(d)), and the member becomes TLocalFrameContext context{prompter}. That is legal because prompter is declared just above context, so the reference binds to an object that is already constructed. The constructor's own initializer still replaces that default. The standalone test that builds a context for CreateSectionFrame needs the same reordering. Any other place that built a context with no prompter, such as the bound-frame tests, now has to create a TScriptedPrompter of its own. The check in this file keeps exercising section navigation unchanged.